The settings and desktop-integration tests each build their own temporary directories from the test name and process id, then delete them by hand at the end. When an assertion stops a test early, as happens when GNOME's schemas are missing, that cleanup never runs and leftovers pile up in the temp folder. The same tests also repeat file reading and writing code, restore environment variables by hand, and copy the application's main-thread posting code inline. I want scratch space that is always cleaned up however a test ends, shared helpers instead of copies, and shorter tests.

This file makes scratch space through its own `makeScratchDir`, which joins the temp directory, the test name and `getpid()`, wipes the path and recreates it. The fixture deletes `dir` in `TearDown`. `LockedKeyringTest` deletes its directory as its final statement. `GnomeShortcutSettingsTest` builds an `ulvo-gsettings-<pid>` path and removes it at the end. So cleanup is a trailing statement in most places. An `ASSERT_*` failure, or a `GTEST_SKIP`-style early exit, returns before that statement and leaves the directory behind. The GNOME test hits this most easily: `ASSERT_TRUE(settings)` fails on any machine without the media-keys schemas.

The fix is to make cleanup part of the object's lifetime. A scratch-folder type that creates a unique directory when constructed and removes it when destroyed covers every way out of a test. The other test files already move in this direction. The login-start test and the sway socket peer switch to `test::ScratchFolder`, the login-start test along with `test::readFile`, from the shared support header, so this file should use the same helpers. It should not get a better private version of `makeScratchDir`. The fixture's `dir` becomes a `test::ScratchFolder`, and the `TearDown` line that removes it goes away. `writeFile` becomes a one-line call to `test::writeFile(path, text)`. The GNOME test reads the keyfile with `test::readFile` instead of the istreambuf_iterator pattern. This relies on the folder type supporting `dir / "ulvo"` and a `path()` accessor for `g_setenv`. I need to confirm both against the helper header, and confirm that the header is actually included here. The hunks only add `MainThread.h`, and `<filesystem>` is dropped while `fs::` is still used, so that include probably comes in through the support header. I should check that instead of assuming it.

The `toMainThread` lambda in the locked-keyring test duplicates, through `g_idle_add_full` with a heap-held `std::function`, what `gtk::postToMainThread` already does for the application. Using the real function means the test drives the same dispatch path the program uses, and the copy cannot drift from it. It does need the include of `platform/linux/gtk/MainThread.h`.

`KeyFilePreferenceStoreTest` saves HOME and XDG_CONFIG_HOME and restores them afterwards. That restore also sits after `EXPECT`s, and it only matters if later tests in the same process read those variables. The GNOME test already sets XDG_CONFIG_HOME and GSETTINGS_BACKEND without restoring them. I plan to lean on each test running as a process of its own and drop the restore code, with a comment stating that assumption. I should double-check that the test registration really runs one test per process. If it doesn't, dropping the restore is wrong. I'm also changing `if (config)` to an explicit `!= nullptr` test, which only makes the intent clearer.

There are edge cases to consider. Folder names from `makeScratchDir` currently include the test name. If the shared type names its folders differently, two tests in one process still need distinct directories, so uniqueness has to come from the helper itself. Destruction order also matters. In the fixture, `path` is computed from `dir`, so `dir` must be declared first, and it is. The `ScopedKeyring` and the secret removal in `TearDown` stay as they are. The `testName()` helper is still needed for the keyring name.

No new test is needed. The existing assertions stay the same: the default config paths, the keyfile contents and custom-keybinding list, and the locked keyring's delivered `apiKey` and `provider`. What I should verify is that a failing or skipped run leaves no stray `ulvo-*` directories in the temp folder.